When a dialog, menu or message is drawn over the plot and then taken away, the part of the picture it covered is not brought back properly. Whatever was drawn after the last frame was shown (lines, filled areas, annotations, clears) goes only to the window. Wanted: closing a dialog brings back the full current picture underneath it, so the plot stays intact while the user works with overlays.

Today the plot routines in this file draw straight through the low-level calls. grdump draws its buffered polyline with grxlnz, grfil2 fills polygons with grxply, granot writes text with grxstr, and grcler with flag 0 clears with grxclr. Once a frame has been shown with grxflp, drawing goes to the window and the pixmap no longer follows it. The pixmap still holds the older frame, so copying it back under a dialog gives a stale picture with the later marks, keys and panels missing. To restore the area under an overlay from the pixmap, the pixmap has to hold everything drawn since the flip.

I'll add frame variants in the grx layer (grxlnz_frame, grxply_frame, grxstr_frame, grxclr_frame). After a flip they draw to both the window and the pixmap, and grxrst copies a pixmap rectangle back. The plot calls here switch to those variants. Dialog drawing keeps using the plain calls, so overlays never reach the pixmap, and that split is why I'm not changing grxlnz itself. The driver needs to_window and restore, and the headless one needs them too, with text that actually draws font pixels so tests can compare. A test should draw after a flip, open and close a dialog over the same spot, and check that the pixels match the plot again.